The Qt main window has to come up over the document that the start-up builds. It also needs the program's own port settings so the person can edit them, and a way to reopen the port after an edit. Today the window has no general way to get the document from the runner, nor these two hooks, so it cannot show or apply port changes.

Today ConfiguratorDocument offers document() as a const accessor of its own. DocumentHandler has no such method, so a front end that holds only a DocumentHandler& cannot reach the document. I am making document() a virtual on DocumentHandler that returns nullptr by default, for test doubles and for the time before construct(). ConfiguratorDocument overrides it, which means dropping the const, because the base signature is not const. The window front end then calls document.document() and bails out on null.

The port settings element and the reopen step both belong to the link inside bundle_. When there is no link, for example when switches are given without a port number, program_settings() returns nullptr and reopen_port() does nothing. I am not adding these to the base interface. The front end gets them through a dynamic_cast to ConfiguratorDocument, so other handlers and doubles need no change. Tests should build the window with and without an instrument and check that the no-port case gives a null settings element and that calling reopen_port there is harmless.